A plug-in module built with the LV2 format gets only the VST entry from its entry line, so an LV2 host cannot load it. The same single entry line should also produce the LV2 entry for that build, and it should expose the plug-in's parameter table. Authors then never write a second, separate entry per format.

Today the plug-in entry macro defines VSTPluginMain through createPlugin, expands KSTV_ENTRY_ALIASES_, and stops. There is no LV2 entry. The other entry header now includes the LV2 entry header when KSTV_LV2_URI is defined and provides KSTV_LV2_ENTRY_, which takes a function. Plain effects pass nullptr to it, and non-LV2 builds define it to nothing. An LV2 layer over a plug-in probably needs the Description for ports and parameters, and the only way to reach it is through the AEffect, whose object is the ::Effect. So the plug-in macro passes a captureless noexcept lambda. The lambda casts e->object to ::Effect, then to PluginClass, and returns the address of description(). Because the lambda has no captures, it converts to a plain function pointer.

The lambda is outside the class, so description() has to move from protected to public. I'll mark it as usable from any thread, since it only returns a reference to a member that does not change. Reaching it through a template accessor or a friend would be heavier. A test should check that an LV2 build's descriptor reports the right parameter count. It should also check that a VST-only build still compiles with the macro expanding to nothing.